The Connect dialog's own messages are not covered by any test under a real display. The start-up tests check the data source list, connecting, and cancelling, but none checks what a user sees when a server's data source is given no password, or a password the server refuses. We want a test that drives the real dialog against the test run's PostgreSQL source. It should check each message's exact text and its icon (a warning for the missing password, an error for the refusal) and save a screenshot of the first message. Each message must stay readable and carry the right weight.

Today the program's-own-windows tests cover the Connect dialog's list of sources, Connect after End, and Cancel ending start-up with "Failed to connect to database." Nothing exercises the two boxes Connect raises for a server source. One appears when the user ID or password is missing. The other appears when the server refuses the login. So a change to the box's text or icon would pass unnoticed. The header comment of this file lists what it renders, and it should now say that the Connect dialog's messages and their icons are included too.

The test needs a real server source, so it reads XFER_TEST_PG_DSN and skips with a pointer to scripts/test when PostgreSQL is not running. To pick the source, I rebuild the list entry the way the dialog shows it: the DSN, a space, then the description in parentheses. The description comes from AfxGetDataSourceDescription, which means including the odbc Database header. I then call UserSelect on FindStringExact's index, type "xfer" as the user ID, and loop over two passwords: the empty one and "not-the-password". Each pass arms AfxWxWhenBoxShows with one recorder, clicks the real Connect button, and settles.

The recorder collects the shown text through AfxWxGetShownBoxText. It collects the icon through AfxWxDescribeShownBox into a CWxShownBox. On the first box only, it saves "connect-login-missing.png". Then it answers IDOK. It keeps the texts and icons in vectors, so order matters and any extra or missing box fails the comparison. The same approach is taken in the sibling tests being written alongside this one, which moved from counting boxes to collecting their text. Once the loop ends I disarm the hook and end the dialog with IDCANCEL. I expect DoModal to return IDCANCEL, which also shows that neither failed login closed the dialog.

Among the edge cases, the refusal takes a real round trip to the server. A single kLostEventTimeout may be tight, so the CWxTimeout is three times that, and it ends the dialog with -1 so a hang shows up as a wrong result rather than a stuck run. The 300 ms settle after each click is probably enough for a local server, but if the refusal arrives later, the second box does not reach the recorder, because the hook is disarmed as soon as the loop is done. The screenshot result is stored in a flag and checked outside, so the check is not made while a modal box is being answered.

The test pins down the two exact strings. The first is "DB: User ID or password missing." and the second is "DB: Invalid user ID or password or system error. Please try again." It also pins their icons in order, "warning" then "error". The screenshot must be saved, and the timeout must not fire. I also need to include vector for the collections.